When the application runs with a dark palette, the forms and their controls take the dark colours, but the status bar at the bottom of a form stays light. The system's status bar control only draws itself in the light look, so it shows as a bright strip under an otherwise dark window. That looks broken and makes the panel text harder to read against its surroundings. In dark mode the status bar should use the palette's face colour for its background and the palette's text colour for its text. Each panel should keep its edge, and text alignment should work as it does now: one leading tab centres the text, two put it on the right. In the standard or light look the bar should stay exactly as the system draws it.

Right now StatusBar::Create only makes a STATUSCLASSNAMEW child and attaches it. Every message goes straight to the common control's own window procedure. That procedure paints the background, the part edges and the text in system colours. The palette plumbing elsewhere, such as ApplyPalette when a form is shown, the WM_CTLCOLOR handling in Form, and forwarding WM_SYSCOLORCHANGE to children, has nothing it can hand a status bar. So the bar has no hook for dark colours, which is why it stays light.

I plan to take over painting only when Palette::Current().Dark() is true. The chosen way is to subclass the window with SetWindowSubclass right after creation. A static DarkPaintProc declared in the header handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND when dark, and passes everything else, and everything at all when not dark, to DefSubclassProc. This is better than making the bar owner-drawn with SBT_OWNERDRAW per part, because SetPanels and any text setters would then have to change how they store text. Subclassing leaves them alone. It is also better than a custom window class, which would lose the control's parts and message API. Because the check runs on every message rather than once at creation, the bar follows a live switch of palette once it is repainted.

The painting pass does the following. It erases nothing in WM_ERASEBKGND and returns 1. It fills the client area with Palette::Current().Brush(Colour::Face) and selects the control's WM_GETFONT font. It sets the text colour to PaletteColour(Colour::Text) with a transparent background mode. Then, for each of the SB_GETPARTS parts, it gets the rect with SB_GETRECT and draws a sunken edge with DrawThinEdge(dc, rect, false). It reads the text with SB_GETTEXTLENGTHW and SB_GETTEXTW; only LOWORD of the length is text length, and the buffer needs one extra slot for the terminator. It counts up to two leading tabs to keep the system's centre and right alignment, deflates the rect a little, and draws with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX.

There are a few edge cases. WM_PRINTCLIENT supplies its DC in wParam, so BeginPaint and EndPaint must only be used for WM_PAINT. On WM_NCDESTROY the subclass removes itself and still forwards the message. Three or more leading tabs keep the extra ones as text. The size grip is not drawn, which is probably acceptable because of CCS_NORESIZE. I need to include Palette.h here and commctrl.h in the header for the callback signature. I should also check that DrawThinEdge in Gdi and the brush lifetime from Palette behave as I expect.

A test should check that in dark mode a WM_PRINTCLIENT capture of the bar shows the face colour behind the text, with the text in the text colour. Panel text prefixed by one or two tabs should land centred or right-aligned. In the standard look the output should match the unsubclassed control.